A copy run currently stalls on the window. The copy's thread waits for each path report to be handled before it starts the next item, so a slow window slows the whole copy. The thread should keep working while the window is told of each item. Reports must still arrive in order, and the thread should run at most one item ahead of what the window has heard. Separately, when the destination fills up, the run should end at once with a single failure that names the destination and says "No space left on device". Today each remaining file probably adds its own failure.

Today the delegate's report of an item's path holds the copy's thread. The thread does not begin that item until the window's handler returns. The cancel tests depend on this without saying so. They set the cancel flag inside the path report for big.bin or b.txt, and because the thread is blocked there, the flag is already set when copying starts. Those tests then check that nothing half-written is left and that the 100 never comes.

I want the report delivered while the thread is already copying the item it names. The coupling should be loose but bounded: the thread may begin item n+1 only after the window has heard of item n. A fully asynchronous queue of reports would let a fast copy run far ahead of a stalled window. Cancel would then land many items late, and the window would show a path long after it was finished. Keeping the thread one item ahead keeps cancel prompt and the progress honest, and it removes the per-item round trip.

With that lead, the existing cancel tests race. The report for big.bin can return after the thread has copied all 20 MB. To keep them deterministic I hold the thread at the named item with a gate on the worker, which is called with each item's path before the thread begins it. I still need to check whether that hook exists or has to be added. The gate sleeps in 1 ms steps until isCancel() is true, and it fails the test if 10000 steps pass with no cancel. The assertions about what was copied and reported stay as they are.

The new ordering test pins the pipelining down from both sides. The gate counts items begun and records the greatest lead of begun over told. The path handler waits until the thread has begun the item it is being told of, giving up after 5000 ms and noting that there was no overlap. If the thread still waited for each report, that handler would time out, so overlapped must stay true. The lead must be exactly 1: it proves the thread never got two items ahead. The events must still come as 5, a, 33, b, 66, c, 100.

A full destination is the other gap. I believe each later file currently fails on its own with the same ENOSPC, which floods the failure list and hides the real cause. The run should stop at the first such error and record one failure on kDestination with the reason text "No space left on device". The test mounts a 64k tmpfs over the destination and copies a folder of 40 files of 8192 bytes, which cannot fit. It expects "error" as the last report, failureCount() of 1, and that exact path and reason. Mounting needs privilege, so the test skips when mount fails and detaches the mount before checking.

Other tests feel the change too. The progress-ending test can no longer check pending answers right after the modal loop. The result window now runs only after the ending report has returned, so that test should wait for it. The road tests should also confirm that no file descriptors under the simulated volumes remain open once the run stops, since a thread running ahead must not leave its last item's files open.